The cup-day verification tests only use hand-built fixtures, so nothing checks the World Cup season file that ships with the application, saved as coupe-du-monde-2022.xmc. Its final went to extra time, with goals at the 108th and 118th minutes. I want a test that loads that real file and confirms that the verification reports no goal minute beyond a match's length for either of its competitions, and that its extra-time goals are actually present in the data.

Today the Calendrier tests build small fixtures, such as t.Coupe and t.Saison, and run VerifieJournee on them. One of them shows that a cup day which can reach extra time accepts minutes up to 120, while a minute of 121 gets a "au-delà des 120 minutes du match" message. That covers the rule in isolation, but a real shipped file could still be flagged wrongly. That could happen if a knockout day in it is not recognised as able to go to extra time. I load the file through testsupport::ChargeParDispatcheur from the sample-season support header, using AppDir() plus the sauvegarde path. I also need the TSaison model header. I assert that the file loads and holds exactly two championships, then run VerifieChampionnat on each and require that Tardives is empty. I add the loop index to the failure message so a failure names the competition.

A clean verification would also pass, without proving anything, if the extra-time goals were missing or the file's structure changed. So I also walk every day's GetButeursJournee and count the goals whose GetMinute is above 90. Then I require at least 3, since the final alone accounts for two such goals. Requiring "at least" rather than an exact count keeps the test from breaking on harmless edits to other matches. The guard still shows that extra time is present and accepted.